When the program starts, the measurement tree's root reads "Measurement Name:New Measurement", while everywhere else, including after a language switch, it reads "Measuring Name:" followed by the name. Because saved files and language detection rely on that prefix, the start-up text is wrong in a way that matters.

The root and the "Print Info." name row should always be built the same way, from the current translation. Filling the information rows (instrument info, parameters, tolerance, print texts) and listing selected Types and Samples should belong to the tree, not the main window.

Today the constructor of measurementTreeRk calls retranslate(tr("New Measurement")). That call already sets the root to tr("Measuring Name:") plus the name, with a tool tip. Then the constructor overwrites it with tr("Measurement Name:New Measurement"). That text uses a different word and is translated as one whole string. So a fresh tree carries a prefix that no other path produces. Anything that splits the root text on the "Measuring Name:" prefix breaks on an untouched document. The new measuringDocument does exactly that: it saves the root text and guesses the loaded language by comparing the prefix against each language's version. The second setText is the bug, and I simply drop it.

I also want one place that builds the root text, so retranslate, loading a file and editing print info cannot drift apart again. I'll add a setMeasurementName that joins a static rootPrefix() (the translated "Measuring Name:") and the name. It sets both text and tool tip on nameColumn, and it also writes the name in brackets into the print name row. retranslate ends by calling it. rootPrefix is static so the document can ask for the prefix in effect without holding a tree. I only write the root when the text actually differs. Setting an item's text fires the tree's change notifications, and handlers like propagateCheckState already have to filter out text-only changes. Skipping redundant writes keeps retranslation and reloads quiet.

The main window is being slimmed down so that each slot hands work to the class that owns it. Filling the information rows moves into the tree. showInstrumentValues walks the instrument rows. showParameters maps each MeasuringConditions field except instrumentModel and averageTestCount to its parameter row; averageTestCount is deliberately left out, as that struct notes it is never copied into items. showTolerance uses the existing toleranceRowTexts. showPrintTexts treats element 0 as the name and routes it through setMeasurementName, then fills the rows from printCompanyRow up to printRowCount. I use QStringList::value everywhere, so a short or empty list blanks the missing rows instead of indexing past the end.

selectedItemsLastFirst returns selected items from the last Type back to the first. After each Type come its selected Samples, also from last to first. A caller that deletes in that order removes later siblings before earlier ones, so the indices it still needs do not shift. A Type and its Samples can both show up in the list, and callers probably need to handle that. The header needs judgement.h and measuringConditions.h for the new signatures, and the main window's slots must be switched over to these calls.

A test should check several things. A freshly built tree's root text equals rootPrefix() plus "New Measurement". The print name row reads "[New Measurement]". Retranslating keeps the same format. showPrintTexts with six texts updates the root and the print rows, and with a shorter list blanks the rest. selectedItemsLastFirst returns items in the stated order for a mixed selection.